Typing a message gets slower as the page gets longer. Each frame's draw pass walks the text from the very beginning, parsing every block and measuring and drawing every glyph already typed, so the per-frame cost grows with how far typing has gone. Long pages and text pictures should cost about the same per frame as short ones. What appears on screen must not change: the same glyphs in the same places with the same colours and fonts, and the same typing speed and auto-close. Pauses, key waits, icons, inline images, ruby and choice windows must behave exactly as they do today.

Today `TextWalk::Run` starts at position zero on every draw pass. It rebuilds pen, font, colours, spacing and alignment from the blocks and issues a `DrawGlyphs` call for every character up to the typing position, stopping at a running pause. Between two frames of typing, almost all of that work repeats the previous frame. The only new output is the few characters the typing position has just uncovered.

Caching a rendered image of the typed part is out, because the renderer owns no image or font handle by design. Remembering only the position and state is not enough either, since the earlier glyphs still have to reach the target every frame. So I will record what the pass did: each `GlyphDraw` request, with its text held in one shared string so the views stay valid, plus every font handle it asked for, and a snapshot of the walk state. I take that snapshot at the top of each loop iteration in `Run`, before the next character or block. The next draw pass replays the recorded draws up to the snapshot's count, cuts off anything recorded after it, restores the state, and carries on from there. Replaying issues the same draw calls without any parsing or measuring.

Resuming is only correct if a pass from the start would reach the same point in the same state. So the point holds only when these still match: the target, angle, scale, origin, ruby size, colour table and pass settings. The frame counter is the one exception, because only inline images read it and recording ends at those. `TextPassSettings` needs a defaulted `operator==` for that comparison. The typing position must not have fallen below where the recording began. No pause or key wait may sit before the saved position: a pause counts when `pausePosition - 1` is below it, and a key wait when `keyWaitPosition` is below it. Each recorded font lookup must still return the same handle, so a cleared or changed font forces a full walk.

Restoring state also has to reapply what the walk did to the owner. The typing position is raised to at least the saved value, a speed block's speed is set again, and auto-close is set again. That means speed and auto-close blocks must note that they ran. Some steps cannot be replayed from a recording: icons, inline images, a ruby left unfinished by typing, and reported failures (glyph cache, missing image, draw error). These stop the recording, and the pass continues normally without one. Choice mode never records. A layout pass rewrites the line metrics that draw passes read, so it forgets the point.

Beyond the walk itself, a few other places need changes. `TextRenderer` has to carry the point behind a pointer, with the types declared in the walk header. Copying a renderer must leave the copy without a point, so its next pass starts from the beginning. `ResetTextRenderer` must forget the point when the text starts over. `FontHandle` and the two report functions lose their `const`, because they now record fonts or end the recording.

Tests should check that a page typed over many frames produces exactly the same sequence of glyph draws, fonts and state as walking from the start each frame. That includes speed and auto-close blocks, and pauses or key waits set after the point. They should also cover cases that force a full walk: changing the colour table, target, scale, settings or a font, and moving the typing position backwards. Changing only the frame counter should still resume. A layout pass, a reset or a copy should start fresh. Icons, images, an unfinished ruby and choice mode should still render as they do now.